Users looking at a stored draw from another part of the program have no way to jump to it. They have to open the draws view themselves and look for it, and if a different game is selected there, change the game first. Any view should be able to ask the main window to bring the draws view forward with that draw already current. The side menu's panels should also match the program's own panel look.

Today the main window opens the draws view only from the second menu button. That button runs an inline lambda which calls BringToFront(tirage_) and then gives focus to tirage_'s widget. The host interface the views talk to now gains a pure virtual ShowDraw(std::int32_t reference), so TfrmMaitre must override it. I'll move the lambda's two steps into a private BringDrawsToFront. The menu button connects to it, and ShowDraw calls it before handing the reference to tirage_->ShowDraw. That keeps one path for raising and focusing the draws view instead of two copies that could drift apart.

The real work happens in the draws view. It stores the reference as pending and rereads the list at once. If the draw is not among the rows shown, it looks the draw up and switches the game combo to the draw's type. It gives up if the draw is unknown or its type is outside the catalogue. While I'm in this header, the menu panels become TOxPanel instead of plain QFrame, which replaces the QFrame forward declaration. The .cpp then drops its frame-shape and auto-fill setup. The destructor should also disconnect the sub-windows, so that their closing state changes don't reach a half-destroyed window. Tests should check two things. RecordOf should return -1 for a draw that isn't listed. Showing a draw of another game should switch the game and make that draw current.